With many notes loaded, the notes list is slow whenever it lays out its rows, because it asks the model about every row each time. The model should answer those per-row questions, and the row icons, cheaply, so large note files stay responsive.

NotesModel inherits index() and flags() from QAbstractTableModel. The list calls both for every row on each layout. The inherited versions probably go back through further virtual calls such as rowCount() and columnCount() to check bounds, and that adds up on large lists. I override index() to reject a valid parent, negative values, row >= m_notes.size() and column >= ColumnCount directly, then call createIndex. flags() returns Qt::NoItemFlags for an invalid index, an index from another model, or a row past the end. Otherwise it returns selectable, enabled and ItemNeverHasChildren, so the view never asks about children. The header gets a comment explaining why these overrides exist.

The icon provider currently returns a QIcon, which is probably wrapped into a new QVariant for every DecorationRole request. I change the provider's signature, the m_iconProvider member and the header include from QIcon to QVariant. That lets the window hand back prepared variants, and the caller that sets the provider needs updating to match. Tests should pin down that out-of-range rows, columns and parented requests return an invalid index, that flags are empty for foreign or stale indexes, that valid cells report exactly those three flags, and that icons still reach the caption column.